Closing a window while a record is being edited offers no way to throw the changes away. The message dialog has only an action button and an optional cancel button. The user needs a three-way choice of Save, Discard or Cancel, so that edits are never lost silently and never forced to be saved.

QtDialogs::askMessageDialog builds a QMessageBox with an accept-role button for actionCaption and, when cancelVisible is set, a reject-role button for cancelCaption. It returns the caption of whichever button was clicked, or an empty string. The window-closing code wants to ask "Save the changes to this record?" and get back Save, Discard or Cancel. The dialog has no third button, so the question can't be asked. I'm adding an optional alternateCaption to MessageDialogQuestion, where empty means no button. This keeps every existing caller unchanged. When the caption is set, it becomes a button with DestructiveRole, so Qt places it apart from Save and Cancel the way a discard choice is usually shown.

The result still maps clicks back by caption. The new comparison must check that pressed is non-null before matching alternate, because alternate stays nullptr when there is no caption, and a null pressed would then match it. Tests should cover several cases. Clicking the alternate button returns its caption. An empty caption adds no extra button. Escape still yields the cancel caption.